The command line describes a run by its find and replace texts only. A tag action keeps both texts empty, so in the run history it shows up as '' -> '', which says nothing about what the run did. The interrupted-run warning gives only a run id and a page count, so the user cannot tell which run it means before undoing it. The GUI builds its own description, so the two front ends drift apart. Both should describe a run the same way, in words. Records written by older versions should still read sensibly.

Today RunLine in the CLI builds its description by hand. For an undo it writes "undo of" and the run id. Otherwise it writes the find and replace texts in quotes, through a local Shown helper that escapes \n, \t and other control bytes as \xNN. Then it adds the folder and pattern. The GUI's RunQueryText does nearly the same in its own way: it writes "undo of run", puts a blank between folder and pattern, and has a OneLine that escapes \r as \r, where Shown writes \x0d. So the two front ends already disagree. Neither can say what a tag action did, because such a run keeps its find text empty, and often its replace text too.

The fix is to record what the run changes as words, in a new change field on RunQuery. The search side fills it from DescribeChange, and the journal reads it back from run.json. I will also move the one-line escaping and the description into shared code, OneLineText and DescribeRun, next to RunSummary, so the CLI and the GUI print the same text. I could patch Shown to handle tag actions, but that would keep two copies of the logic, and the GUI would still drift. Sharing the code also settles the \r difference: OneLineText escapes it.

In this file, Shown goes away. RunLine appends DescribeRun(run), and the "would keep" and "kept" messages in the undo path call OneLineText instead. The interrupted-run warning now names the run as well: after the run id, a comma and then DescribeRun. The JSON listing gains a "change" key, encoded with BytesToJson like the other texts, so that scripts see the same words. The undoes and undone-by handling stays as it is. One small visible change: an undo now reads "undo of run <id>" on the command line too, and DescribeRun passes the id through OneLineText.

Older records must not break. They have no change field, so reading it gives an empty string. DescribeRun then falls back in this order. A run with a find text reads as the old "'find' -> 'replace'". A run with an empty find text is a tag search, so it reads "a tag action", plus " writing '...'" when it has a replace text. The folder part keeps the CLI's old form, with no blank between folder and pattern, as before in this file. GUI users will see that spacing change. I have to keep the comment about GCC 12 and append piece by piece in DescribeRun, since it builds strings the same way.

A table test on DescribeRun should pin down each of these cases:
- a recorded change is shown as it stands;
- a newline in a recorded change is escaped, and the folder and pattern are appended;
- an older text run reads as before;
- an older tag action with an empty replace text, and one with a replace text, both read sensibly;
- an undo reads "undo of run" and the id.

Code that feeds DescribeChange from a job also needs a test on its quoting, but that lives with the search code.